The Pictures tab has no Thumbnail View. Its lists show only file-type icons, so users cannot see what a picture looks like without opening it. The tab should show real thumbnails and share the desktop's thumbnail cache, so it can reuse thumbnails other programs have already made.

Right now main fills AppPaths with the config, data and working directories and nothing else. Nothing tells the rest of the program where thumbnails belong. The picture lists will need a cache root to read from and write to. It should be the desktop's shared cache, which defaultThumbnailRoot() in the thumbnail cache module provides, so the tab can reuse thumbnails other viewers made. I resolve it once at startup, convert it to a QString with toQt, and store it in a new AppPaths::thumbnailRoot. PicsTab then hands it to PictureListsPanel.

I pass it as a path rather than having the panel call defaultThumbnailRoot() itself, so tests can point it at a temporary directory instead of the user's real cache. The test fixture gets a thumbnailRoot() backed by a QTemporaryDir. Tests should check that thumbnails for good files are written under normal/, that a damaged file is recorded under fail/ and keeps its file-type icon without an error dialog, and that only items near the view are tried.